The hub command and the chart and list commands each validate --group and load the installation (configuration, criteria with practice limits, roster, tallies) with their own near-identical copies of the code. The copies have already started to drift: the hub rebuilds the level catalog while the others do not, and the error-printing helper is duplicated in several files. I want every hub-style command to validate --group and load the school at --now in exactly the same way, with the same messages and exit codes, so that a fix made in one place reaches all of them.

Today cmdHub reads --pupil, then reads --group with "全学年" as the default. If the value is not in SelectionGroupTexts() it prints the Japanese message listing the allowed groups and returns 2. It then calls loadInstallation into a local Hensuu1 and CriteriaTable, takes now from env.clock, works out the school year, loads the roster, fills the pupil fields of the state, calls BuildLevelCatalog, applies the practice limits, computes level stats from the results log, and builds the HubView. The chart commands' loadSchool and the list commands' loadLists repeat the same sequence. historyOptions and commonOptions repeat the --group check, and two files each carry a private badOption.

The cause is simply copy-and-paste that has never been factored out. I will put badOption, a groupOption that reads and validates --group, and a shared struct with a loader for state, criteria, roster, results, now and schoolYear into the common CLI header, and define them in this file. The chart file's School then derives from the shared struct and adds only its records. loadLists fills its request from the loaded school and copies the state into its result. An alternative is to make every command use the chart file's School and loadSchool directly. But that would force a last-records read on the hub, and the hub does not need one, so the loader stops at the tallies and each caller reads records itself when it needs them.

The exit codes must not change. A bad --group is 2. A failure in loadInstallation, LoadRoster or ComputeLevelStats is 1, and the loader returns that code so callers can pass it through unchanged. The group message text must stay exactly as it is. In cmdHub the pupil fields (currentPupil, pupilName, pupilGrade, selectedGroup, pupilStartTime) are now set after the stats are computed rather than before. As far as I can tell, ApplyPracticeLimits and ComputeLevelStats do not read those fields, but that is worth confirming.

One real difference needs a look. cmdHub currently calls BuildLevelCatalog(state.catalog) itself, and neither of the other loaders does. If I drop it here, the hub must still see the same catalog. So I need to check whether loadInstallation already fills the catalog, because if it does, the call is redundant. If it does not, the call belongs in the shared loader so that every command gets it.

Tests should pin down the following. Each command given an unknown --group exits with 2 and prints the same message. When --group is omitted, every command treats it as "全学年". A missing or broken roster or results log gives 1 from the hub, the charts and the lists alike. The hub's JSON columns for a fixed --now and --pupil stay the same as before. The lists still report the right today and school year.